When two GEDCOM files are merged, lines from the second file that point at its other records, such as multimedia objects, repositories or submitters, are written out with their old cross-references. In the output these name nothing, or name an unrelated record from the first file. In addition, a FAMC under an adoption event, or HUSB and WIFE under a family event (a spouse's age), are treated like family links and lost. The merged file should carry over every record of the second file that written lines point at, under names valid in the output, and keep those deeper lines.

Right now the exporter writes input file 1's first line, its records with persons and families rebuilt, then the added persons, added families, notes and sources, and a trailer. In `PersonLine`, any FAMC or FAMS line consumes an entry from the person's repaired `parentFamilies` or `spouseFamilies` list, whatever its level. `FamilyLine` generates HUSB, WIFE and CHIL from the repaired family at any level. So a "2 FAMC" under ADOP is replaced by a parent-family link or dropped once the list runs out. A "2 HUSB" heading a spouse's age under MARR is rewritten as a link line. `Renumbering::WriteNode` has the same flaw for re-read records. Separately, a line from input file 2 such as "1 OBJE @M1@" goes through `WriteReference` and is otherwise copied as it stands. Its target record is never written, and its name may clash with file 1.

For the level problem I restrict link handling to level 1. In `PersonLine` I add `line_.level == 1` to the FAMC/FAMS test. In `FamilyLine` I reset `tag` to 0 when the level is not 1, so the line falls through to the ordinary path and is copied. In the renumbering code I split `WriteNode` into `IsLinkLine`, `WriteLinkLine` and `WriteOrdinaryLine`. Link lines are level 1 in an INDI or FAM record only. That matches the GEDCOM structure, where links are always level 1. It also means a carried record of another type never has its lines swallowed as links.

For pointers, `Renumbering` gains a `CarriedRecords` queue. While writing a line of input file 2 whose value is one pointer, it names a person or family's output name when one exists. If it points at a person or family without an output name, the line is left out with its subordinates; a pointer at another record names a queued carried record. A pointer that named nothing in its input gets a name that names nothing in the output either, like "@S77_2@". The exporter then has to write the queued records. I do that in a new `WriteCarriedRecords`, called after sources and before "0 TRLR". It writes after everything else because only then is the queue complete from the earlier sections.

Each carried record can point at further records, for example an OBJE with a SOUR, or a REPO referenced by something carried. So the loop indexes the queue by `i < carried.count()` and rereads the count each pass instead of iterating a snapshot. Records appended while writing are picked up by the same loop. Whether a record pointed at twice, or in a cycle, is queued only once depends on `CarriedRecords`, and I still need to check that. For each record I fetch the level-0 line with `input.LineBefore(record.position)` and take its type from `token3` of the scanned line. I write "0 name type", copying the record's value after it in the input's encoding if `RecordValue` finds one. Then I re-read the tree with `ReadGED` and hand it to `WriteRecordTree` with number 0 and the type's `TagCode`. A carried record is never INDI or FAM, so number 0 is harmless, and `arena_` is released after each record.

An empty head should not happen, because import and export split lines alike. I skip it rather than write a malformed level-0 line. The `storage` string is reused across iterations for scanning. The `Run` layout comment needs updating to name the new section, and so do the comments above `PersonLine` and `FamilyLine`.

Tests should pin down several things. A file-2 "1 OBJE @M1@" must produce an output OBJE record under a fresh name, placed after the sources and before the trailer. A carried record pointing at another must bring both. A "2 FAMC" under ADOP and a "2 HUSB" under MARR must be copied unchanged while level-1 links are still regenerated. A dangling pointer must not accidentally name an output record, as the updated renumber test expects "@S77_2@". A carried record with a level-0 value must keep that value.